The post-processing pass reads and writes hidden global state. That covers the post state, the demo clock, the quit flags and the music-note bookkeeping. A frame can't be drawn for a given time and set of notes without first setting globals, and tests have to poke those globals and call reset helpers before each case. The post pass should work on state the caller owns and passes in, so frames and tests stay self-contained and predictable. Its header should expose only what callers actually need.

Right now the post header declares a global postState and resetPost. It also has drawPostProcess and its three steps: advanceFadeAndFlash, drawFxPass(t) and advanceLens, plus advanceDistortion. Each wrapper reaches into globals. advanceFadeAndFlash reads quitRequested, demoTime and quitTime and sets fadeFinished. advanceLens reads demoTime. advanceDistortion reads trackNote and noteSeen through cueHeard. drawFxPass pulls postState.screen and postState.distortion. Because of this, drawFrame takes no arguments and depends on whoever set demoTime and the note arrays. Tests do that by assigning demoTime and calling clearMusicNotes and resetShow.

The pure functions already exist: updateFadeAndFlash, settleLens and stepDistortion all take explicit state. So I'm dropping the wrappers instead of threading parameters through them. drawFxPass becomes the one drawing entry point and takes a const PostState&, since it only reads. The caller, drawFrame, now takes a ShowState that holds post, sponge, quit flags and fadeFinished. It calls the pure pieces directly, with t passed in and FrameNotes instead of noteSeen. I'm renaming settleLens's parameter from demoTime to time so the declaration no longer hints at the global. The skipped-frame rule moves into the doc comment on drawFxPass: a skipped frame still runs the fade and the lens step, just not the pass.

Elsewhere, post.cpp no longer needs music_cues or music.h. drawFrame's file takes music_cues instead. acknowledgeMusicCues, setFramePicture and resetShow go away, and resetShowState probably takes their place. Tests should pin down a few things. The fade still finishes and sets fadeFinished when quitting. Distortion still kicks only when notes.changed holds the cue, and only in that frame. Skipped frames still advance the lens and distortion.